When a root-run restore that fetches log extents is killed, it leaves hidden copies of each extent (under its own name and its ".dad" name) in the folder. A later restore or recovery run by the mail server's user cannot open root's copies, so they are never cleaned up. Such copies should be removed whenever the run holds the claim on that final name, because then no other run can be writing them. Without the claim they must stay.

The existing test LeftoversOfEndedRunsGoAndCopiesOfRunningOnesStay shows that removeLeftovers tells an ended run's copy from a running one's. It probably does this by opening or locking each copy. A copy of root's with mode 0600 cannot be opened by the unprivileged user, so that check can't decide, and the copy is kept. Keeping it is right when nothing else is known, since a running restore of root's might be writing it. But a run that holds the claim on the final name knows that no other run writes a copy of that name. Removing a file only needs write access to the folder, not to the file.

So I want removeLeftovers to take a flag saying whether the caller holds the name's claim. With the flag set, it deletes copies it cannot open. Without it, those copies stay as they do now. I prefer this to trying to inspect the file some other way, because the claim is a fact the caller already has. The callers (the log restore into an INTO folder or the log folder, and the recovery) need to pass it. I still need to check where each of them holds the claim. The test runs as root, skipping otherwise, and leaves root's 0600 copies for both names in a folder owned by the unprivileged id. It then calls removeLeftovers for logName and its ".dad" name from an unprivileged process. Not claimed, both copies remain; claimed, the folder is empty.